The main window carries the observatory's state and the startup wait itself, so anything that needs them must go through the form. The goal is to move that observatory logic into its own owned object. That keeps the window thin and lets the state and start timing be reached without touching UI code.

Today the main window test reaches the state directly through w->state() when it builds a FakeMountDriver in the createMountDriver factory. It also calls w->setStartWait(0) so the title's five seconds are skipped before Form_Load. The window therefore exposes these members, which makes the observatory behaviour part of the window's surface. I want frmMain to own a separate observatory object and hand it out through observatory(). Callers then say w->observatory().state() and w->observatory().setStartWait(0). I prefer this to forwarding shims on the window, which would keep the old coupling alive.

The test fixture only has to follow the new path. The factory lambda still runs after w exists, because it is invoked during Form_Load, so calling observatory() there is fine. Other users of state() and setStartWait probably need the same update and still need a look. The existing tests should keep passing unchanged in behaviour. In particular, a zero start wait must still skip the delay, and fakes must still get the observatory's state.